When the occlusion refit is active, learning each level currently pays for a full SVD-based inverse of the regularised Gram matrix deltaI' deltaI + ridge I. It pays this even on sessions where no sample is ever hidden and the inverse is never used. Other learners can already fit through a Cholesky factor at a fraction of that cost. The occlusion component should do the same: learn as cheaply as they do, and pay for the inverse only on the first frame that actually hides samples. It must still fall back to the SVD wherever the Gram matrix is too poorly conditioned.

Today occlusion::fit pushes mlx::ridgeinv(deltaI, ridge) onto inverses for every level. It then forms the model as that inverse times prodtMM(deltaI, deltaP). So the SVD inverse is computed at learning time. modelWithout reads inverses[k] later, but only once samples are hidden. The cost is paid up front whether or not occlusion ever happens. The choleskyFit path already fits through a factor of the same Gram matrix, and the new mlx::ridgefactor exposes that route.

In fit I plan to build a ridgefactor with choleskyFit::rcondFloor as its "enough" threshold. If its rcond reaches that floor, the model is factor.solve(deltaI, deltaP), and the factor is stored per level in a new factors vector, with an empty placeholder in inverses. Otherwise I keep today's SVD route and push an empty factor. The two vectors stay index-aligned per level. A default-constructed ridgefactor reports rcond 0, and that is what marks "use inverses[k]". A small private inverse(k) picks between the two. ridgefactor::inverse() runs dpotri in place on the first call and returns the same matrix afterwards. That is why the inverse appears lazily on the first hidden frame, and why modelWithout loses its const. The cost is that the factor can no longer solve once inverted. That is acceptable, because fit has already used it.

I considered keeping a separate factor and inverse to preserve const-ness. That would double memory, and the constructor bounds memory on the assumption of one n x n matrix per level plus a block. The in-place inversion keeps within that bound. I'll add a constructor flag, factorised, defaulting to true, so callers can still force the SVD path, for instance for comparison. Edge cases: a Gram matrix that is not positive definite, such as an unreached column with ridge 0, gives rcond 0 and falls back cleanly. The same happens for a badly conditioned one. A factor below the floor is never kept.

Tests should pin down that ridgefactor's solve and inverse agree with ridgeprod and ridgeinv to about eps / rcond, for both tall and wide inputs. They should check that repeated inverse() calls return the same storage, that solve raises after inversion, that the inverse is exactly symmetric, and that a singular Gram matrix reports rcond 0. Benchmarks for the Cholesky fit and the inverse-from-factor make the saving visible. Callers constructing occlusion probably need no change thanks to the default argument, but that still needs checking.